The Windows build of the theme code is noisy and fragile. Including the Windows headers brings in macros that can clash with standard and Qt code, and the run-time lookup of the DWM window-attribute function draws a function-cast warning from stricter compilers. This blocks building with warnings treated as errors. The file also no longer matches the project's formatting style, and neither do the button-style sources. The code should build cleanly on Windows and follow the house style. The dark title bar request and the accent bar's behaviour must stay the same.

On Windows, the file includes windows.h bare, so the min and max macros come along with it. Any later use of std::min, std::max or Qt helpers of the same name in this translation unit can break, probably depending on include order. In RequestDarkTitleBar, the code loads dwmapi.dll and takes the result of GetProcAddress straight into the DwmSetWindowAttribute pointer type with reinterpret_cast. GCC's cast-function-type check flags a direct cast between unrelated function pointer types, so a MinGW build with that warning enabled complains here.

I will define NOMINMAX before the include, guarded so that a definition from the build system is not redefined. For the cast, I will route it through the generic void (*)() type, which that warning deliberately accepts as a neutral function pointer, and then cast on to SetAttribute. One alternative is a pragma that silences the warning locally, but that is noisier and tied to one compiler. The other is to call DwmSetWindowAttribute directly and link dwmapi. That would add an import the program currently avoids by looking the function up at run time, so I keep the lookup and add a comment explaining it. The null checks on the module and the function pointer stay as they are, so systems without the export still fall through quietly.

The rest is formatting with the project's style rules. Namespace braces move to their own line, access specifiers in TAccentBar get an indent, one-line bodies such as accentBar() are expanded, and the long setColor call in updateAccentBar is wrapped. The button-style sources get the same pass, and their state comments move onto each row. A test should confirm a warning-free Windows build and that the accent bar still uses the active colour, or the disabled WindowText colour when the window is inactive.